The file bridge misbehaves in three ways. Storing a finished download blocks the main thread while large files are copied, and this is worst when the temporary folder sits on another file system. Replacing a downloaded folder can fail across file systems and can lose the existing folder. Listing files or folders skips the storage's path checks and never reports errors to the page. Reading a binary file loads any size into memory and base64-encodes it in one answer. Downloads should be stored off the main thread without losing data, listings should reject bad paths, and oversized binary reads should be refused.

Today `listFiles` and `listDirs` both go through `mergedListing`. It walks every storage provider, concatenates their names, then sorts the result and removes duplicates. It hands the page's raw path straight to each layer and never runs the root check that `location`, `createFile` and the rest apply. It also always answers successfully. The storage now normalizes page paths through `StoragePath` and can report an error. So I would rather ask `fileStorage_->names(path, directories)` for the merged listing and send any failure through `rejectStorageError`, the same way the other calls answer. One helper, `answerListing`, keeps both entry points to a single line. Partial items are already filtered out in the file-system layer's enumerator, so the web object doesn't have to know about them.

For downloads, `storeDownload` does everything inline. If the target is missing it rejects without logging anything. A file goes through `createFileFrom`, which copies. A folder goes through `createDirectory`, then `location`, then a `dynamic_cast` to `FileSystemStorage`, then `remove_all` of the destination followed by `fs::rename`. That rename fails when the download folder sits on another device. Because the old folder has already been deleted by that point, a failure leaves nothing behind. The copy of a large file also runs on the main thread.

I'll move the work onto `BackgroundQueue::shared()`. The closure captures the storage pointer, the target, the download and the request by value. It calls a static `storeDownloadedItem`, so nothing touches `this` after the web object returns. It always removes the target afterwards. It logs and rejects with `GeneralError::io` on failure, or fulfills `true` otherwise. I still need to confirm that a `WebRequest` can be answered from a background thread and that the storage outlives queued work; probably both hold, but both need a look.

`storeDownloadedItem` reports "nothing was downloaded" when `symlink_status` finds nothing, so that case now gets logged too. Files go through the storage's new `moveFileFrom`. That tries a hard link and falls back to the non-replacing copy only on `cross_device_link`, so same-device downloads cost no copy. Folders ask `folderLayerPath` for the writable layer's destination, which replaces the dynamic cast. They then hand off to `FolderReplacement::replace`, which I want to keep the old folder until the new one is fully in place and to cope with another device.

For `readBinary`, `g_file_get_contents` reads any size. The result is then held a second time as base64 and again as a `std::string`. I'll switch to `FileContents::read` with `largestBinaryRead`, a cap of 64 MiB declared in the header with a comment saying why. Failures, including files over the cap, are logged with the returned message and rejected with `GeneralError::io`. Memory is no longer freed by hand, only the encoded buffer.

The header also needs changes. `mergedListing` goes away, `answerListing` comes in, and the two store helpers become static taking `MultiLevelFileStorage&`. Tests should pin several things down. A listing with a path that leaves the root is rejected rather than answered. A downloaded file lands in the right layer even when the source is on another device. A downloaded folder replaces an existing one, and the existing one survives a failed replacement. A missing download target rejects. The request is answered only after the background work finishes. A binary file just over the cap is refused while one at or below it is encoded correctly.